The test helpers (waitUntilReady, renderSeconds, tailLoudness, samples, envelope and the like) act on an implicit, process-wide "current" engine, not on an engine the caller names. The Engine constructor also takes a growing list of positional arguments. Tests should say which engine they wait on, render from and measure, and engine setup should read clearly as more options are added.

Today this test builds its engine with positional arguments, an Output value followed by a QStringList of SoundFont paths. It then calls music::testing::waitUntilReady(), renderSeconds(6.0) and sound::tailLoudness(2.0, 2.0) with no engine at all. Those helpers probably resolve a global current engine. Elsewhere that global is read through music::testing::currentEngine(). So the test depends on the last engine constructed being the right one, and nothing in the call shows that dependency. The positional constructor is another problem. The startup tests already have to pass an empty list just to reach Engine::Start::Later.

I'm moving construction to a chained Engine::Options builder with withOutput, withSoundFonts and withStart, and I'm making every helper take the engine explicitly. I considered keeping the global and adding overloads, but then two implicit paths would live alongside each other. Here I pass *m_engine, since it's a unique_ptr. The other tests hold m_engine by value.

The missing-SoundFont case has to keep working unchanged. waitUntilReady(*m_engine) returns false, the state is NoSynth, soundFont() is empty, and the tail is exactly 0.0. The startup test that checks the engine registered for exit handling now reads that through Engine::endedAtExit(), and after reset it should read nullptr.